Formatting numbers in fixed notation is slow. Every number in a result line goes through the C library's long double printf, and that is most of the time it takes to write a line. Fixed formatting should be much cheaper for ordinary values. The text must stay identical to what the library prints today, including the rounding of the exact binary value to nearest with ties to even, the sign and zero.

Today FixedDigits hands every value to digits_backend::Format with chars_format::fixed, which ends up in the library's long double printf. FormatFixed also works out a scientific text through DecimalExponent for every nonzero value, just to decide whether it is 1e18 or above. My plan for values below 1e17 with at most 18 decimals is to split v into a 64-bit significand m and a power of two. I multiply m by 10^d in unsigned __int128, which stays below 2^124, then shift right and round the dropped bits to nearest, ties to even. The exponent check in FormatFixed can also be skipped below 1e17, because no rounding there reaches 1e18. Zero, NaN, infinities, large values and more decimals still go to the backend, so the library keeps its sign rule for zero. When the shift goes past 124 bits, the result is simply zero. The 128-bit division is a library call, so I use it only for the digits above 2^64.

The test should compare against std::to_chars with fixed format on the same long double. It should cover random full 64-bit significands over the range of exponents, both signs, and decimals from 0 to 18. It also needs exact halves of small integers, so that ties to even are pinned down.